The folder tree keeps two lookup structures. One maps keys to node ids and already uses the project's flat open-addressing index. The other maps a (parent, name) pair to a child and is still a node-based std::unordered_map. That map allocates on every insert and needs its own key struct and hash type. It also duplicates hashing machinery the class already has. I want the child lookup to use the same flat index as the key lookup. Behaviour must not change: child lookup by name, "newer folder of the same name wins", and removing a node only when it is the indexed one.

Today `children_` is an `std::unordered_map<TChildRef, TId, TChildHash>`. Its key is a parent id plus a `string_view` of the child's own name, which is valid because nodes never move in the deque. `child()`-style lookup resolves the parent id and does a `find` on that map. Linking uses `operator[]` so that a newer folder of the same name overwrites the older entry. Unlinking erases the entry only if it still points at this id. Every insertion allocates a hash node, and the key duplicates data the node already holds: its `parent` and `name`.

`TFlatIndex` already backs `ids_`. As far as I can tell from its use here, it can store bare ids and resolve collisions through a caller-supplied equality predicate over ids. So the key need not be stored at all. I can hash `name` times 31 plus the parent, which is the same formula `TChildHash` used, truncated to 32 bits. I then compare candidates by looking at `nodes_[id].parent` and `nodes_[id].name`. A small `findChild(parent, name)` helper returning a probe keeps the three call sites uniform. Keeping a struct key in some generic map would still allocate or need a new container, and reusing the index the class already trusts is simpler. I should check that `TFlatIndex` exposes `locate`, `id(slot)`, `setId`, `insert(probe, id)` and `erase(slot)` with the semantics I am assuming. I also need to confirm that `erase` copes correctly with open-addressing tombstones or backshift.

The edge cases come from the fact that the predicate reads live node data. When a newer same-named folder is linked, I find the existing slot and replace its id with `setId`. The old node keeps its name and parent but is no longer referenced. On unlink, the old node's probe still finds the slot (now holding the newer id), and the `id == id` check stops it from erasing the winner. That matches the old behaviour. In the link path the node's `parent` must be set before `findChild` runs, or the predicate will not match. A node's name and parent must also not change while it is indexed. Renames and moves presumably go through unlink then link, which I should verify.

With the map gone, `<unordered_map>`, `TChildRef` and `TChildHash` can be removed. Tests should pin down several things: lookup of a child by name under the right parent; the same name under different parents staying distinct; a second same-named folder shadowing the first; and unlinking the shadowed one leaving the newer folder findable. Unlinking the newer one should make lookup return null. Moving a folder should also update lookups, and many siblings whose hashes collide should still resolve correctly.